The main-window tests have grown into many small, overlapping cases. Each starts a fresh window to check one or two things, and several real behaviours are never exercised. Nothing covers the middle click or whether the place popup actually opens. Nothing covers the Reset button with and without "Conserver cette carte", the whole-world zoom it restores, or the timer's period. I want fewer, denser tests. Each should state the faults it is meant to catch and pin the exact outcome, so that a regression in the window's wiring cannot slip through because the checks are vague.

Today the main-window suite has seven tests. One checks the start-up defaults. One checks a left click. One combines the locked zoom with the outline choice. Another covers the right click, another the kept settings being read and written on quit, another the timer holds, and the last the resize. Several of them repeat the same start and check only loose properties. The right-click test checks the popup latitude only for being above zero. The click test says the inked pixel count "changed". The precise-outline check compares against a rebuild count captured at runtime instead of a known number. The middle button, the popup menu's visibility, the Reset button and the timer interval are never exercised.

I want to regroup by behaviour into three tests, each headed by a short comment listing the faults it catches. The first covers start-up, resize and outline choice in one window. It checks the title and zoom 13885, one rebuild, the zone -5, and the date boxes joined as "-5 21 3" so a swapped field shows up at once. It then resizes to 1000×700 and expects the second rebuild, the picture width following the layout, and Xc at half the picture in twips. Last, it clicks "Option2_0" and expects rebuild three and exactly four notices, the first naming Iles.Asc. Because the counts follow one another in a single window, I can assert absolute numbers.

The second test handles clicks and Reset. I loop over the right and middle buttons, clicking a quarter of the picture height above the centre. That place should sit at 13885/60/4 degrees north on the prime meridian, within half a degree. The "Mlieu" menu must be visible, and I close it each time. After both clicks the rebuild count must still be one. Then comes the existing left-click recentre check. Then I set the zoom option to Lock, click again, and expect the zoom to stay at half of what it was. The old locked test likewise expected the zoom to stay where it was. Finally I try Reset with the keep box checked, where the view must stay exactly as it was, and unchecked, where the zoom must be 12675.109106746411 (√2/2.41 × 21600 minutes) centred on 0°, 0°. That makes five rebuilds, with Xc back at the picture's centre.

The third test writes a kept "Raf" of 0 before starting, so the timer must start off. Clicking the AutoRefresh box near its indicator starts it, with an 800 ms interval. Nested TimerHolds keep it stopped, releasing them restarts it, and a second click stops it. I click with QTest at a point inside the box rather than calling click(), so the real mouse path is tested.

Dropping the settings round-trip test removes the only check of LATCENTD, LONCENTD and Zoom persistence. That coverage probably belongs with the settings code, and I need to check it exists there before letting it go from here. Once it goes, the leading_number include and the dial and sun-marker includes become unused, and QMenu is needed instead. I also need to confirm the fixture provides Find<>, and that DatePanel exposes Zone, Day and Month and the config panel exposes KeepMap and Reset.

The edge cases are the popup opening for both buttons without moving the map, and the exact whole-world zoom rather than an approximation. Running Reset with the keep box checked first also shows it still rebuilds when nothing changes.